Several sources in the tree no longer match the project's formatter configuration. The test lab's event pumps, for example, have single-line statements that run past the column limit. The sources should be reformatted so that a formatting check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In the Lab test harness, pump_relay and pump_listener each contain an if statement whose condition and body sit on one overlong line. One pushes describe(...) into relay_log. The other pushes a NewListenAddr address that has P2pCircuit into relayed. The same kind of drift shows up elsewhere. The SwarmEvent alias is wrapped differently from the formatter's output, and so are the protocol table, the switch cases, the trailing comments and the lambda arguments. These inconsistencies are matters of layout, not of any logic problem.

The fix is to rerun the formatter rather than hand-wrap individual lines. That way the output is reproducible and a check can enforce it. I break each if after its condition and indent the body, with no braces added. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.